Working out a visit's stay span from its charge segment rows costs more than it should. For every row, each stored start and end is turned into formatted text before the rows can be compared, and the rows that take part are first gathered into a list and then scanned a second time. A visit with many segments, or a call that asks for the span repeatedly, pays for this each time. I want the span computed with far less work and with exactly the same results and errors. That covers ties, running segments, dropped rows, unreadable moments and the row-count limit.

Today `SpanOfRows` takes the visit's rows, tries `StayStartOf` and `StayEndOf` on each, and if any of them throws it stable-sorts the rows so the failure surfaces from a predictable row. It then walks the rows again. Each row gets its `StayText` pair, a row whose end is stored before its start is dropped, and a running row (start equal to end) gets the formatted running end, or fails if no 预置时间/现在时间 was given. Pointers to the kept texts go into a vector, `ToInt16` checks its size, and a third loop takes the smallest start and the largest end by string comparison.

The cost lies in how the texts are produced. Even a moment already stored in the plain "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss" form goes through the stored-moment reader and the formatting path. In those two forms, the slash text is all the comparison needs. Alongside this, the per-row reader is gaining a fast path that gives such moments their slash text for both stored and stay. Another shared piece is a per-call, per-batch cache, `WrittenRowMoments::Of`, which reads the written moments of a batch's rows once. `StayStartPoints` and `StayEndPoints` use it. They return `WrittenPoint` values that compare as the texts would, and they fall back to `StayStartOf`/`StayEndOf` only for other forms. I'll switch this function to those helpers in both passes. That keeps the error behaviour intact, because only texts outside the two written forms can fail, and they fail through the same readers as before.

I could keep the vector and just change its element type. But the vector only exists to feed a min/max scan, so I'll fold that scan into the keeping loop. That means holding an optional earliest start and an optional latest end, plus a count. Keeping the strict `<` and `>` comparisons preserves "first of its equals" on ties, as the old loop did. The count stays a double and is passed to `ToInt16`, so the row-count limit still fails at the same point, after all rows are examined. The texts are produced only at the end, for the two winners, and only when at least one row was kept. `span.any` reflects that.

The edge cases I need to keep straight are these. A running row still raises when `running_end` is empty, and now the check sits before counting rather than in a separate branch. Its end point is the running stay end, turned into a point once. A row whose stored end is before its stored start is still skipped before it can affect the span. The order-dependent failure handling in the first pass still decides which unreadable row reports first.

This file also gets `PieceMoment`, a reader that turns a text into a `Moment`. It tries the written forms first, then `ParseMoment`, then parses after normalizing through `MomentText` and `StayMoment`. It is probably meant for the charge segment pieces that other code now carries. The charge segment listing, `InStartOrder`, and any other callers of the old helpers need to move to the new signatures, and that still needs a look across the project.

Tests should pin down several things. Spans over rows mixing dash, slash and odd forms must come out identical to today, including equal starts or ends. A running row must take the given end, and must raise the same message when none is given. Rows ending before they start must be ignored. An unreadable stored moment must still raise the same error from the same row. A batch with no kept rows must give `any` false. The row-count limit must still trip.